The room gift popups header (the one declaring the stamp, cheque, words, group gift and lucky gift tip windows) puts `using namespace DuiLib;` at global scope. Every file that includes it silently gets the whole DuiLib namespace dumped into its global namespace, so unrelated code can hit ambiguous or surprising name lookups. The room UI and other popup headers have the same habit. Headers should stop leaking DuiLib into their includers while declaring exactly the same classes, overrides, skin files and window class names as today.

Right now this header opens with a file-scope `using namespace DuiLib;` and then spells every DuiLib type bare: `WindowImplBase` as the base of `CGiftPopupBase`, `CDuiString` for the skin folder, skin file and ZIP name getters, `UILIB_RESOURCETYPE` and the `UILIB_ZIP` enumerator, `CControlUI` in `CreateControl` and `Find`, `TNotifyUI` in every `Notify` override, `CTileLayoutUI`, `CEditUI` and `CCheckBoxUI` members, and `CListUI` as the base of `CGroupUserListUI`. Because the directive sits in a header and at global scope, it reaches every translation unit that includes this file, directly or through others.

That is the real problem. A using-directive in a header cannot be undone by the includer, so any global name in DuiLib can collide with a Windows, standard or project name in code that never asked for DuiLib at all. The other room headers do the same thing, some inside `roomui` or `roompopups`, which narrows the leak to that namespace but still pushes it onto everyone who opens it. I want all of them cleaned up together so no header keeps reintroducing it.

I considered smaller moves. Wrapping this file's classes in a namespace with the directive inside would change the names of the popup classes, which callers use by their global names, and would still leak within that namespace. Replacing the directive with individual using-declarations for the handful of types used would still inject those names into the global namespace of every includer. Fully qualifying with `DuiLib::` is verbose but leaves nothing behind and changes no types, so it is the option that does what the task asks.

The details to get right: the enumerator `UILIB_ZIP` needs qualifying as well as the type, otherwise `GetResourceType` stops compiling. Every `override` must keep matching the base signature; qualification does not change the types, so `Notify`, `CreateControl`, `GetSkinFile` and friends still override correctly, and the compiler will flag any I miss. Inline bodies that touch members such as `m_PaintManager.FindControl` need no change since member lookup goes through the base class. Project types like `IRoomUI`, `RoomLuckyGift` and `roomui::UserListItemInfo` are not DuiLib's and stay as they are. The literal values — "skin\\", "VarnetSkin.zip", each skin XML name, each window class name, the sizes and the gift constant — stay untouched.

What else has to change: source files that implemented these classes or used DuiLib names only because a header brought the directive in will stop compiling. Each of those probably needs its own `using namespace DuiLib;` at the top of the .cpp, where it harms nobody, or explicit qualification. I still need to go through the implementation files of the room window, the user info popup, the exchange popup, the settings dialog and these gift popups, plus anything else that includes them, and fix what breaks.

For testing, the main pin is that everything builds with no header carrying the directive, and that behaviour is unchanged: each popup still loads its own skin file from the ZIP, registers the same window class name, and `CGroupUserListUI::GetClass` still reports "CGroupUserListUI". A small compile check that includes this header and then declares a global name matching a DuiLib type, used unqualified, would lock in that the namespace no longer leaks.